Each desk records visits, but nothing says which gate a visitor entered by or left by. At sites with several entrances, such as an east gate and a car park, the register cannot show this. Each desk should be able to name its gate in system settings. That name should persist across restarts and be stored with every registration and every leave.

Option::load reads each setting from kSection with a default, and Option::save writes it back through setIfChanged only when it differs from that default. The desk has no setting for which gate it stands at, so the visit form has nothing to stamp on a registration or a leave. I am adding a gateName string to Option. It loads with an empty default and saves with "" as the default. A desk that never sets it writes nothing to the ini, and older ini files read as an unnamed gate. I follow the lastGuard pattern exactly rather than building a separate store, because this is a per-desk preference like the others.

The rest of the work spans several files. The settings form gets a 门岗名称 field, which also goes into fieldsState so that unsaved edits are detected. The visit form trims the name and stamps it as the entry gate on new visits and as the leave gate on sign-out. An edit keeps the gates already stored. The store grows to schema version 4 with two gate columns that default to empty, so rows from older stores come back with blank gates. Tests should pin two things. First, a visit entered at one gate and left at another keeps both values through a reopen, including a name containing quotes. Second, a version-3 store upgrades to version 4 with empty gates on its existing rows.